Starting the program with a very large recent-files store is slow, and it can show the wrong list. A store holding a few paths repeated thousands of times should still load quickly and show the first six distinct paths in stored order, as a shorter store does.

Today `RecentFiles::load` reads stored values into a list until it meets an empty one or reaches `kMaxStoredRead` (10000). It then calls `add` on each value from last to first. That means thousands of settings reads and thousands of `add` calls, each doing a `find`, for a list that only ever shows six entries. The cap also gives a wrong result. If the first 10000 keys hold only a few distinct paths, the later distinct paths are never read, so the list comes out short.

I'll clear `m_paths` and walk the values in stored order instead. A value whose `find` (a case-insensitive match through `toUpper`) fails gets appended. Reading stops at an empty value or once `MaxCount` distinct paths are held. Adding from the end, newest on top, keeps the first occurrence of each path in stored order, trimmed to six. So this loop gives the same list and no cap is needed. Repeats that differ only in case still count as one path. A test should fill the store with seven paths, each repeated 3000 times, and expect the first six in order within a deadline.